With --run-setup, a Setup.exe is looked for on disk before the folder is packed. Nothing confirms that the packed archive actually carries one at its top. Any run of such an archive that lacks it would fail. Packing should refuse --run-setup unless the packed tree itself holds Setup.exe in its root folder.

Today the self-extracting path in ArchiveFromFolder asks DescribePath whether Setup.exe exists as a regular file under the input folder, and exits with kExitUsage if it does not. That looks at the disk, not at what PackFolder builds. The walk may skip, refuse or rename entries, so the two can disagree. The check also lives only on that caller, so other callers of PackFolder probably get no check at all.

I'll move the check into PackFolder, after the walk succeeds. A small TreeCarriesSetup helper loads tree.records into an ArchiveExtractor through UseDecodedStream. It then asks RecordsCarrySetup, which now sits beside the extract helpers and is shared with the archive-from-file check. That function walks the records through CheckRecords with a sink that notes a file named exactly Setup.exe in the root folder, writes nothing, and rewinds. Damaged records, or a Setup.exe only in a subfolder, both count as missing. The failure now returns kExitBadArchive with the same message, and the old check in ArchiveFromFolder goes away. Tests should cover three cases: Setup.exe at the top passes, Setup.exe only nested fails, and a folder with no Setup.exe fails through every caller that passes runSetup.